Reading an RTF document byte by byte is slow. Every byte the parser pulls from a binary stream goes through a one-byte string read, so each byte costs a string allocation and a copy. That happens even when the byte is already in the stream's buffer. Large documents parse far more slowly than they should. Per-byte reading should be cheap. It must return exactly the same bytes as a one-byte read, including after seeking, across buffer boundaries, after writes, and at end of file.

The RTF parser's loop calls in.Read(1).Bytes() for each character. The RtfModule helper ReadByte checks EOF() and then does the same Read(1). Both build a String for every byte. BinaryStream already keeps a buffer (buf_, bufStart_, bufLen_, with a dirty_ flag). So I can add a ReadByte on the stream with a fast path: when the buffer isn't dirty and pos_ falls inside it, return the byte as unsigned and advance pos_. Otherwise it falls back to Read(1), which handles refilling, pending writes and end of file, and maps an empty result to -1. I think that beats fixing the callers alone or writing a second refill routine. The fallback keeps a single source of truth, and the fast path only covers the plain case. The dirty_ check matters because a buffer with unflushed writes must not be served stale. The parser and the helper then reduce to calling it.

The test should pin down several things. Bytes read one at a time must equal the file contents across more than one buffer's worth, using a size like 2*65536+3. A step back right after a boundary must re-read the right byte. The stream must return -1 at the end and keep doing so. In a read-write stream, a byte written with Write and then re-read after SetPosition must come back as written, not as the old buffered value.